Alpha compositing of tiled pages fails with "alpha_contributor_limit" on pages whose distinct paint sets are well under the contributor cap. Each tile colours and counts every leaf set it meets, so a set that spans many tiles is coloured and charged again in each one. Large pages are refused for no real reason, and time is spent colouring the same set repeatedly. The limit should reflect the colours of the distinct sets on the page. Output must stay the same for any worker count, and a page that truly exceeds the cap must still fail.

Today `AlphaLeafCompositor::add_piece` colours a leaf set the first time a task output meets it. It calls `colours_.colour(leaves)` and adds the contributor count to a shared atomic that is checked against `kAlphaContributorCap`. The `set_index` map is per task, so the same set seen by several tiles is coloured once per tile and counted once per tile. The limit therefore measures sets times tiles rather than the page's real colour data. A wide, smoothly covered page with a modest number of sets can trip it, and the repeated `colour` calls are wasted.

I want each set coloured once, after the task outputs are joined into `output.faces`. In the tile workers, `add_piece` will only record the leaf set with an empty component and accumulate paths and box. After the join, I colour every face in parallel with `run_parallel_ranges`. Each `colour` call builds a fresh component, then takes the paths and box already gathered, so the geometry stays put. Then I sum `contributors.size()` over all faces with `checked_size_sum` and throw "alpha_contributor_limit" if the total exceeds `kAlphaContributorCap`. That is exact and independent of tiling. The sort by `paint_set_before` still runs afterwards. Colour is a pure function of the set, so doing it in parallel cannot change the result.

Counting only once at the end would lose the guard on memory during tiling, since the per-tile sets can still multiply. So the workers keep a shared atomic, now charging `leaves.size()` per newly met set. This runs against a looser bound of four times the contributor cap, a named constant. Leaf count is not contributor count, but it is what the workers hold at that point. The loose factor accepts that a set met in several tiles counts once per tile there. I could have kept colouring in the workers with a shared set map, but that needs locking and makes the first colourer depend on scheduling. Joining first is simpler.

While in `composite`, I also stop seeding the pairwise merge with the whole tile rectangle whenever the tile has covers. Merging that rectangle against every item is extra work. `piece_leaves(tile.covers, piece)` already adds the covers to each item piece. Instead the items are merged among themselves. The area no item reaches is the rectangle minus the union of the item paths, split with `boolean_to_polygons`, labelled with no region and given `tile.covers` directly. When the tile has covers but no items, the whole rectangle is that area. Because `lists` can now be empty, the loop over `lists.front()` needs a guard. I'm pulling the repeated gathering of item paths into `all_item_paths`, which the coverage union uses as well.

The header comment on `alpha_tile_faces` should now say the error comes when the colours of the sets found exceed the cap. The error name stays the same for callers. The struct comment on `AlphaTaskOutput` should say colours come after the join.

Tests should cover several cases. A page where one set with many contributors spans enough tiles that the old per-tile count would exceed the cap, while its real total does not, should now succeed. A page whose distinct sets really exceed the cap must still throw "alpha_contributor_limit". Faces, colours and order must match across worker counts. A tile with covers and partial items must give the covers-only set exactly where no item reaches, and a covers-only tile must give the full rectangle. Area and colour should match the earlier results on ordinary pages.